When a very large MIDI file is used as the battle's music, the game loads it anyway. A file of 11 million notes (33 MB) drives memory to about 1.25 GB and takes minutes to load. Such a file should be refused with a clear message that names it. The battle should still go on without it, and memory should stay well below a gigabyte.

Today the only size bound on a MIDI file is MaxWholeSoundBytes, 64 MB, which is shared with modules because their decoders hold the whole file. That bound is far too loose for MIDI. fluidsynth's player keeps about 50 bytes per event, and an event can take as little as 2 bytes of the file, so the player's memory can be around 25 times the file size. I am adding a separate MaxMidiBytes of 4 MB. At that size the player holds about 110 MB in the worst case, and real MIDI files are under 1 MB. The check has to run before fluidsynth reads the file, and it should give "Can't play '<path>': it is larger than 4 MB, the most for a MIDI file".

The unit test needs to pin the exact edge. It builds a file exactly at the bound out of the shortest events, program changes, and checks that it plays. It then checks that the same file with one more byte is refused with that text. The end-to-end test generates a dense 11-million-note file with make_tunes.py. It checks that the battle still starts and both sides fire, that the game ends cleanly on SIGTERM, and that peak memory stays under a gigabyte.